The same loop over the week's slots is written out by hand in many places. It walks the days in use, then a range of segments, then each segment's sections, and it appears in the table container, the schedule generator and several screen tests. Each copy differs a little: one skips the day-in-use check, another hard-codes the segment bound. The wanted outcome is one shared way to walk the week, so that every caller visits the same slots in the same order. This matters because the tests compare what they walk against what the container marks.

Today this table-container test builds its slot list with its own nested loops. It goes over every day up to zem::kDayCount that IsDayInUse reports, then segments from firstSegment to lastSegment, then sections below GetSectionNodeMaxCount. The container itself does the same thing through a private ForEachWeekSlot and an inline loop in OnPick. The week-timetable test uses segments below 3, and FillTimetables filters by IsValid without checking day-in-use. Because the test is meant to check exactly the cells the container marks, it should walk with the very helper the container uses. A copied loop can drift without anyone noticing.

I am putting ForEachSlot and a small SlotWalk options struct next to CSchoolStructure. I prefer that to exporting the container's anonymous-namespace helper, because the walk needs a segment range, an optional single day for OpenDays, and an early-out that returns bool. In the test, Slots keeps its parameters with defaults 0 and 4 and passes them in with designated initialisers. I can then drop the controls support include. Its replacement, the pixel-probe support include, and QCoreApplication are presumably needed by other parts of this file. A test should pin down that the list covers only days in use, in day, segment and section order, and respects the segment bounds.